The confirmation dialog can crash the app. A confirm or cancel action may close the screen behind the dialog, and the dialog goes with it. The click handler still runs afterwards, sets the answer and calls done() on an object that no longer exists. The dialog should allow for this: if its own action has torn it down, it should stop cleanly. Its two buttons also hand-code their look instead of matching the shared dialog button style used elsewhere, and they should match it.

Right now each button's clicked lambda in ConfirmacionDialog calls the user's callback (alCancelar or alConfirmar). It then unconditionally writes respuesta_ and calls done(). The callback runs while the dialog is still open. If it navigates away or closes the screen that owns the dialog, `this` can be deleted by the time control comes back. The next member access is then a use of freed memory.

I want to keep the order "action first, then close", so the callback still sees the dialog open. I'll guard it with a QPointer<ConfirmacionDialog> taken before the callback and check it afterwards. If it has gone null, I return at once without touching respuesta_ or calling done().

Reordering, so done() comes before the callback, would change what callers observe. Deferring the callback with a queued call would also change timing that existing actions may rely on. The QPointer check is the smallest change that keeps the current behaviour when nothing is destroyed. I'll add a comment saying the callback may close the screen under the dialog, so nobody removes the check later. The QPointer only helps if destruction goes through QObject deletion, which is the normal path here.

While I'm in here, I'll swap the two hand-styled QPushButtons for the shared botonDialogo helper. I'll pass colores::rojo for the confirm button, which needs the Dialogos and BarraMensajes includes. I should check that the helper still sets the accessible name the old code set.

A test should pin two things down. First, a callback that deletes the dialog's parent must not crash. Second, a normal confirm still yields Accepted with respuesta_ true, and cancel yields Rejected.